The command line is read twice. One parser in the program's entry point handles the language, screenshot, frame count and file arguments. A separate routine in the provider-selection code scans argv again for --driver=NAME and --simulate and falls back to KR40_DRIVER. The first parser just skips the driver options. Nothing checks the driver name, so a name that this build cannot use, such as ftdi without libftdi1, is not caught where the other bad options are. I want one parser that can be unit-tested. It should check the driver choice against what the build offers and report a bad one with the same error and usage text and exit code 2.

Today `main` calls a local `Parse(argc, argv)` that sits in the anonymous namespace. It fills a `CommandLine` with the language, screenshot file, frame count, plain file arguments and an error string. It passes over `--simulate` and anything starting with `--driver=` and leaves them to `ProviderNameFromArgs`. That routine walks argv a second time and keeps the last of those two options, with `--simulate` meaning "sim". If neither is given it takes a non-empty `KR40_DRIVER`, and otherwise `DefaultProviderName()`. So the rules for one command line live in two files. The driver value is never checked, and none of this can be tested without a real argv and the process environment.

I'll move the parsing into its own unit in the app layer. It will take the arguments as a `std::vector<std::string>` plus the `KR40_DRIVER` value as a plain string. `main` reads the variable with `std::getenv`, passes an empty string when it is unset, and builds the vector from `argv + 1` to `argv + argc`. That keeps the parser free of globals. `<cstring>` can go from `main` and `<cstdlib>` comes in for `getenv`. The result carries the chosen `providerName`, and `main` copies it into `MainWindowOptions` instead of calling the old routine. I'll also move the usage text next to the parser so the error path prints the error and the shared usage line. That is the same text as the current one: "[--simulate | --driver=d2xx|ftdi|sim] [--lang=en|ru] [--screenshot FILE --frames N] [FILE]".

In the provider-selection code, `ProviderNameFromArgs` goes away and its `<cstdlib>` include with it. In its place I add `ProviderBuiltIn(name)`. It is true for "d2xx" and "sim", and for "ftdi" only when `KR40_HAVE_LIBFTDI1` is defined. This lets the parser reject a driver name the build cannot make while it is still parsing, rather than leaving it to whatever `MakeProvider` does later. I prefer that to having `MakeProvider` return null and handling that in `main`, because then every bad-input path gives the same message and exit code. The header comment should then point readers at the new parser.

The behaviour must not drift on these points. The last of `--driver=`/`--simulate` still wins. An empty `KR40_DRIVER` still falls through to the default. `--frames` still accepts only 1 through 100000. A missing value after `--screenshot` or `--frames` is still an error, and so is an unknown `--` option. Parsing still stops at the first error. I still need to decide what an empty `--driver=` means. Today it quietly falls back to the environment or default, and an explicit error is probably clearer.

Tests should call the parser on string vectors and cover these cases:
- option order for the driver;
- the environment variable used only when no option is given, and ignored when empty;
- an unknown driver name giving an error;
- "ftdi" accepted or refused depending on the build flag;
- the frame-count bounds and non-numeric input;
- a missing option value;
- plain arguments ending up in `files`.